When connecting to the provisioning server fails, the reason kept for the window is fixed English text built by joining strings: "cannot resolve the server name", "no connection to … within …" and "cannot connect to …". The window can't show these in the user's language. Each reason should be translatable, with the server name, time and system reason passed in as arguments. The English text and the printed diagnostic must stay as they are.

Right now Exchange::connect() builds its Failure reasons by concatenation: address, target, seconds(timeouts.connect) and std::strerror(error) are glued into English sentences. A translator gets no whole sentence to work with, and the window can only show the English. The write and read paths and the context setup are getting the same treatment. In each case but the context setup's plain caProblem fallback, the failure is built from a support::Phrase with a VELQUOR_TR_NOOP template and %1/%2 arguments, through wordedFailure. That call still fills reason with phrase.english(), so lastError() and the kConnectFailed diagnostic don't change. I could translate at the point of use, but connect() doesn't know the window's language, so carrying the phrase is the cleaner way. Where an argument is a runtime string, such as target or strerror's text, it stays an untranslated argument.

One edge case is the resolve failure. Its trailing reason is either resolveError or the fallback "no address", and only the fallback should be translatable. I'll wrap it with support::withReason and mark "no address" with VELQUOR_TR_NOOP, which presumably registers the string for translation. The timeout still passes true for timedOut. I'll add translator comments describing %1 and %2. A test should check that the English reasons are character-for-character what the old concatenation produced, that the timeout flag survives, and that the phrase carries the template and its arguments in order.